The document-copy editor lets a user copy and paste object types and document types, but nothing says beforehand whether a paste makes sense. Menu actions and buttons can't be enabled or disabled to match the selection, so a user can try to paste an object type onto a document type, or paste with nothing copied. I want clear rules: any node with a record can be copied. Anything can be pasted onto an object type, and a document type can also go onto a document type. Those rules should be covered by tests, as the filter and config editors are.

Today PasteDocCopyNode only refuses when the buffered or selected node has no data. It places a document type under the selected object type, or under the object of the selected document. An object type always becomes a new object type after the others. So pasting an object type while a document is selected still produces something, which is not what a user would expect from a greyed-out or enabled action. The UI needs to ask the question without doing the paste.

I'll add two predicates beside CopyNode, mirroring the config and filter editors: copyAllowed, true for any non-null node with a record, and pasteAllowed. pasteAllowed is false if either pointer is null or lacks data. Otherwise it is true when the selected node is an ObjectKind or the buffered node is a DocumentKind. It takes pointers so that "nothing copied" maps directly to a null buffer. I'm keeping this separate from PasteDocCopyNode rather than making the paste itself stricter. That leaves existing paste behaviour alone, and the UI can probe cheaply.

For tests, the existing paste cases should also assert pasteAllowed, so every paste the test exercises is one the predicate permits. A new data-driven test on the two-object sample should pin down four cases: object onto object, document onto document, no object onto a document, and an empty copy path giving false. Its find lambda must tolerate a missing first segment, so it checks node before descending. The test also checks that each selected node is copyable.